The bus (KVX) traffic log can be viewed but not searched, while the CAN traffic log already has a search window. Users want a "Search KVX Traffic" window for the bus traffic log, so they can find entries without scrolling through a long pulse diagram.

The application object owns the traffic windows. It creates TRecvPulseDiagram as FBusTraffic and publishes it through BusTraffic(). It also holds a TCanLogSearchWin in FCanSearch for the CAN log. The bus log has no search window yet. I want a TLogSearchWin that works on the bus traffic diagram. In StartUp it gets built right after FBusTraffic, because its constructor takes FBusTraffic as the log it searches, along with the main window and the texts. The creation order also sets the menu position: after the test packet window and before "Hardware Test". Otherwise the order would probably come out wrong.

In the header I forward-declare TLogSearchWin, add an FBusSearch member that starts as nullptr, and add a BusSearch() accessor so other code can reach it, the same way it reaches CanTraffic and BusTraffic. The implementation file includes log_search_win.h. Whether shutdown or menu wiring also has to know about FBusSearch still needs a look. A test should check that BusSearch() is non-null after StartUp and bound to the bus traffic window.